For Telnet backups, the MySQL password is currently typed into the remote shell as part of the mysqldump command line as `--password=…`. That exposes it in the host's process list and in the shell's history file. It also means the logged command has to be masked. The password should reach mysqldump without ever appearing on a command line, in the process list or in shell history. The dump itself should otherwise behave as before, including the plain and HTTP retrieval methods.

Today BuildDumpCommand puts `--password=` into the mysqldump line, using either the shell-quoted dbpw or kMask when `masked` is set. SessionCommand prefixes that line with `umask 077;`. For the HTTP method it also removes earlier leftovers first and runs chmod 644 on the new file afterwards. The masked flag exists only so the logged line hides the secret. The real line still carries the password to the host, where it sits in argv and probably in the shell history.

I'll have mysqldump read an option file from standard input with `--defaults-extra-file=/dev/stdin`. In front of it, the shell turns off echo with stty, prints a prompt mark and reads one line into a variable. It then restores the terminal and pipes `[client]` plus the password line into mysqldump. Afterwards it unsets the variables. A leading blank and `unset HISTFILE` keep bash from recording or writing history. The mark is printed as `mysql-%s:` with `password` as its argument, so the echoed command cannot match DbPasswordMark(). I considered writing a temporary option file on the host. That needs extra cleanup and leaves a file behind on failure, so piping is simpler. Because no line holds a secret any more, the masked parameters go away entirely.

Several other pieces follow from this. The dialogue needs a DbPassword prompt kind that classify recognises. It needs m_dbPasswordSent, reset in open(), so the password is answered once. The answer must be encoded for option-file syntax, which ClientOptionValue probably does. Tests should pin down the new BuildDumpCommand strings. They should run SessionCommand under sh, bash and busybox against a fake mysqldump with a password full of quotes, `$()`, backslashes and spaces. Those runs should check that stdout is only the mark and a newline, and that the password arrives only on mysqldump's input. The integration host should also record that input.